Constant-gain voices are mixed four frames at a time with AVX, but any voice whose volume is ramping still goes through the plain scalar loop one frame at a time. Ramps happen on every note start, stop and volume change, so this is a noticeable slow path. Ramping voices should get the same vector speed-up when AVX is available. The output has to stay bit-for-bit identical to the scalar formula: each frame is float(dest + x * gain), and the gain steps per frame as float(gain + step), including across call boundaries and the leftover frames.

Today mixConstant hands whole groups of four frames to mixConstantAvx when haveAvx is set, and mixRamp has no such branch: every frame calls interpolate, adds x * cl and x * cr into the two floats, and then steps cl and cr. The constant AVX routine builds x0..x3 in doubles and then lines them up against a register of interleaved gains (gl, gr, gl, gr). Duplicating each x into x0 x0 | x1 x1 only works because the gains are the same for every frame. With a ramp each frame has its own left and right gain, so that layout does not carry over.

So I want to turn the layout around. Instead of spreading x into the interleaved L R L R order, I load the eight output floats, pull them apart with two shuffles into four lefts and four rights, do the double-precision multiply-add per side against a register of four left gains and a register of four right gains, narrow to float, and interleave them back with unpacklo and unpackhi. The constant case then just uses broadcast gains, and the ramp case uses four different gains per side. Every element still goes through the same operations: float widened to double, plus x times gain, rounded to float. So the constant path's results should not change, and the ramp path matches the scalar expression exactly.

The gain steps are the part I must not vectorise naively. The scalar loop rounds to float after every addition, so computing l + k*step for k = 0..3 would drift from it within a few frames. I keep the stepping sequential in scalar code, writing four left and four right gains into small double arrays and loading them. That is cheap next to the interpolation, and it reproduces the rounding exactly. At the end I write l and r back through the cl and cr references, so the scalar tail continues from where the groups stopped.

For the interpolation I factor out the shared part so that both routines read the data the same way. The four 64-bit positions live two to a register and advance by four steps with _mm_add_epi64, which wraps the same way unsigned arithmetic does. Two shuffles separate the high halves, which are the indices passed to pairAt, from the low halves, which are shifted right by one and scaled by kFractionScale as before. The returned position is computed as p plus step times four times groups in unsigned arithmetic, so it does not rely on signed overflow. Groups are only used when todo is at least 4. The remainder of todo modulo 4 falls through to the existing scalar loop with out advanced by two floats per frame already done.

Apart from mixRamp gaining its VANDRIX_MIX_AVX branch and haveAvx check, I don't expect callers to change. Whatever decides when a ramp ends and switches to constant gain probably sits in the caller and stays as it is, but I should check that it hands mixRamp only the frames that are still ramping.

The test has to compare every float exactly against a reference written straight from the formula. It should mix in pieces that are not multiples of four, so that each call uses vector groups plus a scalar rest. The ramp should end partway through, so the switch to constant gain is covered. Between calls the gains should be re-derived from the stored 1/256 progress, so that state carried across calls is checked too. Varied sample data and a step with a non-trivial fraction will exercise the interpolation with real fractions.